Every clock tick costs more CPU and more wake-ups than it needs to. Reading the system clock asks for the full local date-time each time, which looks up the time zone, and a tick reads the clock several times. Reading the clock should be cheap while still giving the correct local offset.

Right now SystemClock::now() builds QDateTime::currentDateTime() and takes its milliseconds since epoch and offsetFromUtc(). Getting that local time means resolving the time zone, and the header comment says that reads the time-zone file's status. Since each tick calls now() several times, that cost is paid several times per tick. Offsets only change on whole seconds, so I plan to take the UTC milliseconds from currentMSecsSinceEpoch() and recompute the offset only when the whole second changes. The offset comes from fromMSecsSinceEpoch(utcMs, Qt::LocalTime), and I cache it in mutable members because now() is const. I don't want an interval-based refresh, because it could miss a DST switch by up to one interval.

Pre-epoch times are an edge case. Plain integer division rounds toward zero, which would put -500 ms and +500 ms in the same second, so negative values need floor division. The cached second starts at the minimum qint64 so that the first call always does the lookup. A test should check that the returned UTC value and offset match QDateTime for the same instant, and that a second boundary forces a refresh.